When another program's EMF picture writes single-byte text with EXTTEXTOUTA, or with SMALLTEXTOUT using small characters, we read those bytes as Latin-1. The font's character set is ignored. As a result, a Russian or Chinese picture displays as accented garbage, and a Windows euro sign or curly quote becomes a control character. The same wrong text ends up in search and in export. Single-byte text should be decoded in the code page of the font selected at that point. Symbol fonts are the exception and should keep their raw codes.

Right now emf::RecordText takes a record and produces its text and reference point. For the wide forms it copies UTF-16 units. For EXTTEXTOUTA, and for SMALLTEXTOUT with ETO_SMALL_CHARS, it calls QString::fromLatin1 on the bytes. The player's OnExtTextOut and OnSmallTextOut call it this way, and so does the search and enumeration path. Nothing about the font reaches that function, so every single-byte string comes out as Latin-1 whatever code page produced it. Even for ANSI text this is wrong: 0x80 to 0x9F are Windows-1252 punctuation such as the euro sign, the ellipsis and curly quotes, not C1 controls.

The information we need sits in the logical font. Byte 23 of LOGFONT, which is R.P[35] in the EXTCREATEFONTINDIRECTW record, holds the character set. OnCreateFont currently drops it. I'll add a Charset field to TEmfLogFont, defaulting to 1 (DEFAULT_CHARSET), and fill it when the font is created. The playback state already tracks the selected font in Dc.Font. That gives the player and any other caller a way to pass the current charset into RecordText.

I considered having RecordText look the charset up itself, but it works on one record and has no state, and I want to keep it that way. So it gains an int Charset parameter with a default of 1. Callers that have no playback state still get the system-default behaviour. The two player handlers pass P.State().Dc.Font.Charset. The actual decoding goes into DecodeCharsetText, which can be reused elsewhere. It maps each charset to its Windows code page: 932, 949, 1361, 936, 950, the 125x family, 874, 437 for OEM and 10000 for Mac. Anything else, ANSI and DEFAULT included, maps to 1252, because we assume the picture came from a Western system. SYMBOL_CHARSET (2) is the exception: its bytes are glyph codes in the symbol font, so it stays on fromLatin1.

For decoding I'll use TCodePage from platform/text/codepage.h, since we already have it, instead of QStringDecoder, whose legacy code page coverage depends on how Qt was built. Its tables come from iconv, so building one per string would be expensive. I'll cache one per code page number in a static map. Pictures are also read on export threads, so the map needs a mutex. iconv may not support a particular code page. I'll check TCodePage::IsSupported first and store a null entry when it fails, so we don't retry every time, and fall back to Latin-1 in that case. Multi-byte pages like 936 mean that N bytes can produce fewer characters. That is acceptable for the text itself. The dx array still has one entry per byte, and positioning probably deserves a look later.

A test should build a real picture. It creates a font with a chosen charset, selects it, and writes EXTTEXTOUTA with ETO_NO_RECT. It then enumerates the records through TEmfPlaybackState, applying each one, and reads the text with the state's charset. The cases to pin down are these. ANSI 0 gives the euro sign and curly quotes. Default 1 gives é and an ellipsis. Cyrillic 204 gives the Russian word. GB2312 134 turns two bytes into each of 中 and 文. Symbol 2 keeps 0xE0 as U+00E0.

The test record needs care. The bytes sit at offset 76, padded to four bytes, with a dx array of four bytes per byte placed after them, so the record passes the checker. The comparison should be against exactly one text, which also confirms that the font and select records yield no text.